Playlist lengths are kept as text even though they are always whole seconds, and the table behind a playlist is a fixed block of slots that callers must claim before filling. This forces the total-time calculation to parse every length, with a hand-written fast path and a fallback that tests must keep in agreement, and it makes building tables clumsy. Lengths should be whole-second numbers and the table an ordinary growable sequence, so totals simply add numbers. Captions and totals must stay exactly as they are today.

Today each PlaylistEntry holds its length as a QString. The total adds a length and a gap for every entry, then subtracts the last entry's gap. The length is read by a helper, lengthSeconds. It scans up to 15 plain digits directly and falls back to leadingNumber for anything empty, longer, or containing a non-digit. The test helper that builds tables here claims a slot with claimSlot and converts a C string with fromLatin1. The agreement test feeds lengths such as " 12", "1.5" and a 16-digit string to check the fast scan against the full text rule on both sides of its limit.

The root cause is that the length type is wrong, not the parsing. If the length is a whole number, the total becomes double(entry.length) plus the gap, and lengthSeconds goes away along with its limit. I could keep the text and tune the scan further, but then every writer and test still turns numbers into strings and back. With integers, only the playlist writers need to format the length for the M3U and PLS lines, using QString::number. The table itself becomes a standard sequence: push_back, empty, size, back and range-for take the place of claimSlot, isEmpty, count and lastIndex. The room check in Playlist has to be an explicit limit on the count rather than the table's built-in capacity, and append should call it before pushing.

In this test file, tableOf takes qint64 lengths and pushes entries. The caption cases keep their expected totals and strings unchanged, including the truncation of 32.666 to "00:32.6", which shows that nothing about formatting moves. The length half of the agreement test no longer means anything: a number with a leading space or a fraction can't be stored. So the test narrows to the gap path, which still goes through its decimal text with a shortcut for whole milliseconds below 10^15. I keep all five gaps (1333, -1000, 1e15 - 1, 1234567890123456 and a repeating fraction) so both sides of that limit stay covered. I pair them with two lengths, 999999999999999 and 12. The expected value is double(length) plus leadingNumber of plainNumber(gap / 1000). The larger length is below 2^53, so converting it to double is exact and the comparison can stay EXPECT_EQ.

Other call sites need the same shift. The medium-fit test helpers push integer seconds, and the list-editing tests build entries with numeric lengths. Those tests probably also read entries through the playlist's own count and at instead of its table. The frame caption counts with size(). I should check any remaining reader of entry.length that expects text, such as loaders or model columns, since they'll need formatting or parsing at the boundary.